Indexing into the envelope, force, cap and column tables is cluttered with explicit casts from int to size_t on every subscript, and one file keeps a tiny helper just to do that cast. This makes the engineering arithmetic hard to read and review. The wanted outcome is the same indexing written with plain int subscripts everywhere, with no change to any computed or written value.

Right now every access such as p.env.CP[q][k][s], p.env.X[c][s], p.capp[k], p.cap[left], p.col[c].P or p.frc.VPL[k][q] wraps each int index in static_cast<size_t>, or, in the shear and moment storage file, routes it through a local at() helper. The loop variables are all 1-based ints bounded below by 1 or 2, and the table-slot constants are ints too, so the casts only reflect the index type of the containers and add nothing to correctness. They bury the physics: in scaleCapEnvelopes the multiply by kGroupLoadFactor is hard to spot under three casts. I'm probably doing this to quiet sign-conversion warnings less noisily; I'll check the build's warning flags still pass with implicit int-to-size_t conversion at the subscript.

I'll strip the casts in one sweep across the envelope-scaling, record-writing, moments-table and shear/moment storage code, and delete at() rather than keeping a named converter, since a helper per file just relocates the noise. No index can go negative: the smallest is k - 1 under a k != 1 guard, or c - 1 with c starting at 2. Behaviour must be identical, so the existing output tests for the cap moments table and cap point and column records should pin that nothing moves, including cantilever group-three replacement at both ends.